Batch runs of tesselator-host have three problems. They keep undo copies of the picture that can never be used, which wastes memory on large images. They render with whatever platform style is active, so the output can differ from machine to machine. And when saving the result produces a notice, nobody is told. Batch mode should keep no undo copies, render the same way everywhere, and print any save notice to stderr.

Right now RunBatch creates a HostDocument, loads the pictures into it, runs each step through StepRunner, and then calls SavePicture without looking at its result. Nobody can undo anything in a batch, yet the document probably keeps its default undo history, so every step may store a copy of the image for no reason. The simplest fix is to give the document an UndoHistory(0, 0) before the first Replace. Clearing the history after each step would still make the copies first, so setting it up front is better. I'll add a short comment saying why the history is empty.

Modules may draw through the widget style, so I'm forcing the "Windows" style through QApplication::setStyle in a small helper that runs at the start of the batch. That needs the QApplication include. I still need to check that the batch host builds a QApplication and not just a QCoreApplication; if it doesn't, setStyle won't work. SavePicture is being changed to return a QString notice. When that notice is non-empty, I print it to stderr with the "tesselator-host: " prefix, and an empty notice prints nothing. Tests should check that batch output is identical across platforms, that memory stays flat over many steps, and that a save which produces a notice prints it to stderr.